The project needs a worked LDAP example under examples/ldap: a ready-to-use configuration plus sample directory entries. New users can then point the emulator at a real directory without writing config from scratch. A test should keep the example working as the code evolves.

The test suite already has LdapServer tests that check configuration errors, and an LdapDirectory fixture that can start a slapd with given options, log in, and scan names. What's missing is an example people can copy, and a guarantee that it still works. So I plan to add examples/ldap with an smsemu.toml and an acme.ldif describing a small Acme organisation. The test points SMSEMU_CONFIG at that file, calls smsemuReset, and requires smsemuLastConfigError to be empty. That way any config-schema change that breaks the example fails loudly instead of going stale.

The test then loads the LDIF through testsupport::readFile into SlapdOptions and logs in. A scan from [Root] should return exactly nine names. I also want one entry whose CN contains a dot, build.server, so the test pins that the dot is escaped in the dotted form. The file paths come from KXSMS_SOURCE_DIR, which the build probably needs to define for this test target; that still needs checking.